After an archive is written, the run reads it back in full to check it. Then, to journal it, the run reads the whole file a second time just to take its SHA-256 and size. On large archives this doubles the read. The journal's hash and size should instead come from the read-back the check already does.

Today CheckWrittenArchive calls CheckPackedArchive and returns nothing. JournalWrittenArchive then calls ArchiveWrittenRecord, which runs Sha256OfFile over the archive again. The archive on disk is therefore read twice before anything is deleted. CheckPackedArchive is being extended to take an optional output pointer. It fills it with the whole file's SHA-256 and size, taken from the same front-to-back reading, but only when the archive is sound and was read to its measured end. In this header I change CheckWrittenArchive to return that optional digest and JournalWrittenArchive to accept it, and I include packed_check.h for the digest type. ArchRun passes the result from one call to the other.

I keep the digest optional instead of required. If the check could not produce it, ArchiveWrittenRecord falls back to hashing the file as before, so the journal always gets a hash. When the archive is damaged, CheckWrittenArchive still records and throws as it does now. A test should check that the journaled hash and size match an independent Sha256OfFile of the archive. It should also check that the fallback path still produces the same values.